The test file's helpers and setup are wordier than they need to be. The UTF‑16LE conversion helper uses a braced if/else loop for a simple per-character mapping, and the concurrency test declares its three atomic counters one per line. Tighten both without changing what the tests check.

Today lf_utf16le starts the output with the "\xFF\xFE" byte-order mark. It then walks the ASCII input, emitting "\r\0\n\0" for a newline and the character followed by a zero byte otherwise. That body fits in a single conditional expression inside a one-statement loop. Both branches already yield std::string, so the ternary has one type and the bytes come out the same. I need to keep the explicit length of 4 on the CRLF literal, or the embedded nulls would cut it short. Keeping the BOM prefix and the return as they are keeps the produced files byte-for-byte identical.

In RecordsKeepTheWalkOrderAndTasksTheirLimit, started, running and peak are all std::atomic<int> starting at zero. One declaration covers all three, and the lambda captures them by reference with no change. Nothing else depends on these lines, and no new test is needed. The existing tests still cover it: encoded livery files must parse as before, and the task-limit assertions around g_maxTasks must still hold.